The tests for Save, the other save-related tests and the window tests each carry their own small helper that reads the six game files into a name-to-bytes map. The line-diff cases are a long table of escaped strings written into C++, which is hard to read and to add to. The window test also checks that Save's question carries a diff, which belongs with the Save tests instead. I want one shared way to capture the game files' bytes, the diff cases kept as readable golden data, and the question's diff pinned where Save itself is tested.

Today `BackupsListOnlyTheirOwnAndRestoreTheMomentBeforeASave` defines a `sixFiles` lambda that loops over `test::gameFiles()` and reads each one into a map. Another test file has a `readAll` function that does exactly the same thing. The partial-restore test builds its `now` and `target` maps by hand from a `names` list. These are three copies of one idea, and they can drift apart. A helper in the shared test header, `test::gameFileBytes(dir)`, returns that map, so every call site becomes a single expression. The snapshots before each Save, after a restore, and the "saved" and "latest" comparisons keep exactly the same meaning.

In the partial-restore test, `target` is now a copy of `now` with each value replaced by "old " plus the file's name. It used to be filled from `names`. That only matches if `names` covers the same six files that the helper reads, which is probably so but worth a look before I rely on it. The benefit is that both maps come from one place and always share a key set. `names` may still be needed further down to drive the fault loop, so I leave it alone.

The `UnifiedDiff` table is the bigger readability problem. Rows like "x\r\r\n" against "x\r\n" with an expected "-x\\r" are barely legible as C++ literals. The shared header is gaining a golden-cases mechanism, `test::goldenCasesDiff`, which takes a file under tests/golden and a function from a case's input to its output, and returns "" when everything matches. I move the rows into diffs.txt, where each case is the bytes before, " -> ", then the bytes after. A small `diffOf` splits on the first " -> " and calls `unifiedDiff("f", ...)` on the two halves. I could have kept the table and only tidied the escapes. But the golden file sits alongside the other golden data and shows the full expected output at once, and adding a case no longer needs a recompile of the expectations.

Edge cases matter here. `find` takes the first arrow, so a "before" text can never contain " -> " itself. A case with no arrow would make `arrow` npos, and `arrow + 4` would wrap around, so every case must carry the separator. How carriage returns, a missing final line end and control bytes like \x01 are written in the golden file depends on how `goldenCasesDiff` reads it. I need to check that before carrying over rows such as the only-line-ends-differ case and the no-line-end case.

The window test `SaveWritesOnlyAfterYes` mostly repeats what `ConfirmationDecidesAndSuccessIsReported` already covers through `saveCommand`. Its one distinct check is that the dialog's detail starts with a diff. I move that check into the Save test and drop the window one. In this test the files hold "old <name>" and the model is default, so the detail should begin with mapcycle.txt going from one line to none. That is "@@ -1,1 +1,0 @@" with "-old mapcycle.txt  (no line end)", followed straight away by the "--- motd.txt" header. Checking through to the next header pins both the order of the files and the absence of any added lines for mapcycle. I print the full detail on failure.

After this, the Save tests should pass unchanged in meaning: the restore snapshots, the write-protected stop that changes nothing, and every old diff row still matching through the golden file. The new assertion pins the start of the question's diff text.